Two test files each define their own identical helper that counts the style-change events a widget receives. The duplicate copies can drift apart and make adding more style-related tests tedious. Tests should share one definition of this counter instead of copying it.

Right now this test file defines a StyleChangeCounter class locally: a QObject whose eventFilter increments a public count on every QEvent::StyleChange and returns false, so events still pass through. The combo-popup deferral test defines exactly the same class, with only the comment differing. That duplication is the whole problem. Nothing about the behaviour is wrong, but two copies invite divergence and any third test would add a third.

I'll move the class into a shared support header, stylechangecounter.h, next to testmain.h, and include it from both tests. The body has to stay identical: a public int count starting at 0, counting only StyleChange, and never swallowing the event. The existing assertions already depend on those counts, so they become the check that the move changed nothing. The header needs its own QObject and QEvent includes and an include guard. Both tests need to build and pass unchanged.